The suspicion score for tenders with a CV uses only two signs of cover bidding: clustered bids and a winner standing apart. A third sign is wanted, bids skewed to the left because covers bunch above the winner. Also, a high spread should count as unusual only where the winner stands apart, so that honest, wide-ranging tenders are not flagged.

Today LiczWynik, according to its comment, scores every tender with a CV from two marks, clustered bids and a winner apart. Each is a signed distance from its reference value in robust standard deviations of the file. It then adds the tender's distance from the tenders of its file nearest in time, where the tender is unusual in either direction: its spread beyond two robust standard deviations, or its winning bid over the estimate beyond one. Counting a wide spread as unusual on its own flags tenders where the bids simply vary. The left skew that covers bunched above the winner produce is not measured at all.

I add a skewness mark on the same robust-deviation scale and keep Przytnij's clamp to ±3. A spread that is unusually low always counts. A spread that is unusually high counts only when the winner is also apart. The README section on the suspicion score has to describe the same rule. Tests should cover a left-skewed tender scoring higher, and a high spread with no winner apart not adding distance.